The change sources carry small pieces of duplicated, roundabout code. On Linux, two helpers each turn a timespec into nanoseconds on their own. The default for the inotify watch call is patched in inside the constructor when it could simply be the member's default. On Windows, the root directory's identity is copied field by field into three members. None of this is broken, but it is noise in code that should stay easy to read. Behaviour, including what a test can replace, must stay exactly as it is.

In the inotify source, NowRealNs builds nanoseconds from a CLOCK_REALTIME timespec. ChangeTimeNs repeats the same seconds-times-a-billion-plus-nanoseconds arithmetic on st.st_ctim. I want one Ns(const timespec&) that does that arithmetic. NowRealNs calls it, and Walk calls Ns(st.st_ctim) directly, so ChangeTimeNs goes away. The value stored in TEntry is unchanged, and entries whose stat failed still get 0.

The constructor that takes a TSystem checks whether addWatch is empty and, if so, fills it with a lambda that forwards to inotify_add_watch. It is simpler for the struct member to default to inotify_add_watch itself. For that, the header has to include sys/inotify.h in place of sys/types.h. One difference I need to check: today a caller who passes a TSystem with addWatch explicitly cleared still gets the real call. After the change that would leave an empty function and throw when called. I should confirm that every test sets addWatch or leaves it at its default. procSys keeps its default. The eventfd setup and its EOutOfResources message stay as they are.

On Windows, TDirectoryChangeSource keeps rootVolume_, rootIndexHigh_ and rootIndexLow_ out of the BY_HANDLE_FILE_INFORMATION it already has. Storing the whole struct as rootInfo_ removes the hand copying in Arm. RootReplaced still compares only the volume serial and the two index halves, plus the directory attribute on the fresh info, so the replacement check does not change. Tests should still pin down that ctime values reach the entries, that a substituted addWatch is called, and that a deleted and recreated root is noticed.